The pairwise string matrix builders behind the Python `_cdist_*` entry points (plain, Damerau, combined, normalized distance and normalized similarity) are getting an extra trailing argument that has a default value. The Python bindings currently pass the builders to a shared helper as plain function names. With that extra argument those calls stop compiling or stop working as intended. The bindings should keep working unchanged: the same five functions, taking queries, choices and a keyword-only `score_cutoff`, and always using the builders' default for the new argument. Python users should see no change in behaviour.

Each `py_cdist_*` wrapper calls `matrix_call<Cutoff>` with a name, the vectorcall arguments, and the builder function itself, such as `cdist_string_distance_matrix`. `matrix_call` parses the arguments and calls `build` with queries, choices and the cutoff. When a bare function name is passed as the `Build` template argument, it decays to a function pointer. A pointer's type lists every parameter, and default arguments are not part of that type. Once the builders gain a trailing defaulted parameter, calling `build(queries, choices, cutoff)` through the pointer no longer compiles. If a builder is ever overloaded or turned into a template, the bare name cannot be deduced at all.

I considered adding the extra argument inside `matrix_call`. That would tie the shared helper to the builders' signature, and every cutoff type would need the default repeated there. Instead I am wrapping each builder in a small generic lambda, `[](auto&... a) { return builder(a...); }`. The builder is then called by name, so normal overload resolution applies and the default is filled in where it is declared. I will also add a comment above `matrix_call` saying that `build` receives exactly (queries, choices, cutoff) and that the extra parameter keeps its default.

The lambda takes its parameters as lvalue references. That only compiles if `matrix_call` passes named variables. I still need to check that it does not pass temporaries or the result of a conversion, because those would not bind. The builder declarations elsewhere must give the new parameter a default, or these calls will not compile. For testing, each of the five Python functions should still return the same matrices, accept `score_cutoff` only by keyword, and behave the same with and without a cutoff.